When a network port's server closes the connection right after the opening, the line always treats it as the server turning us away and shows its first words as the reason. If we had already sent data, the close is the device going away and should be reported that way.

Today the network line reads a close during the opening, or at once after it, as a refusal. It keeps the first data bytes in heard_ and shows them as the reason. Any later close is lineLost() at once. The test "AServerThatGoesAwayIsTheDeviceGoingAwayUnlessAtOnce" covers that split by how long the line has been open, measured from openedAt_. Time is not the only sign, though. Once write() has put our bytes on the wire, the server has clearly accepted us, and a quick close probably means the device reset or went away.

So I'll add a wroteData_ flag. write() sets it when it is given bytes, and it goes back to false at each opening. The "at once" rejection path should only apply while the flag is false. I'm choosing this over shortening the time window because the question is whether we spoke, not how fast the server closed. I also need to check that an empty write does not set the flag. A test should cover a server that closes at once after the client wrote: lineLost() should fire and no notice should be shown. The header comment needs to say this too.